The DLL test fixture is fragile in two ways. First, the helper that runs an unzip fills the options record with pointers to the archive name and the extraction folder, but those strings are locals that die when the helper returns. Any test that calls again with the same record then reads freed memory. Second, the cancellation check only shows that a cancelling service answer yields the cancelled status. It does not show that extraction actually stops before the next member. The fixture should keep that record valid between calls, and the test should prove that cancelling stops extraction.

Right now the helper builds `archivePath` and `targetPath` as local `std::string`s. It stores `archivePath.data()` in `options_.ZipFileName` and, when a target is given, `targetPath.data()` in `options_.ExtractDir`. `options_` is a fixture member that outlives the call, so after the helper returns `ZipFileName`, and `ExtractDir` when a target was given, point into destroyed strings. Tests that pass the stored record to the DLL again would hand it dangling pointers. I could copy the strings into fixed buffers or rebuild the record on every call. The simplest fix is to make the two strings fixture members, `archivePath_` and `targetPath_`, next to `options_`, so their storage lasts as long as the record does. I'll add a short comment there, because the reason for keeping them is easy to lose.

The cancellation test reuses `mixed.zip`, which holds `open.txt` and an encrypted `secret.txt`. With `serviceAnswer = 1`, it only checks that the result is `UNZIP32_CANCELLED`. That archive can't show whether extraction stops early, because the second member is never written anyway. It is encrypted and fails on its own. I'll build a fresh archive, `two.zip`, from the same `open` member twice, with the second renamed to `next.txt`. Both are plain stored members, so both would be written if cancelling were ignored.

Before that run I clear `seen.calls`, so the record from the earlier extraction in the same test doesn't leak into this check. The test then pins three things: the status is `UNZIP32_CANCELLED`, exactly one service callback happens (`"service:open.txt:4"`), and `again/next.txt` does not exist. Together these show that the DLL stops at the first member whose service callback asks to cancel, and doesn't call back or extract anything afterward.